When an output file of a run cannot be opened or written, for example an echo file in a folder that does not exist or a results file on a full disk, the run still reports "ANALYSIS COMPLETED" and the lost reports go unnoticed. Such a run should end with a clear error status instead. The final message should say which file failed and whether it could not be opened or written. If the runtime file itself is the one that fails, the message must still land somewhere readable, in the results file. No failure should carry over into the next run.

Today ENDRUN writes the status message to kUnitRuntime first. It then flushes that unit, prints the timings, writes the stop notices and the summary, copies the summary scratch, and closes every unit. Nothing checks whether any of those files took their output. The message goes out before the results and summary files are finished, so a write that fails while finishing them cannot change what the user is told. write_status_message is also fixed to kUnitRuntime, so when the runtime file is the broken one the user sees nothing.

I want file faults to become a run status, kRunFileError, which is 38 in the test. It needs a table entry, "ERROR ON A RUN FILE", followed by a line built from FILERR, the same way kInputError is followed by INPERR. CHKFIL in the run-file code gathers pending faults, skipping the progress and stop units. It records the first one as "CANNOT OPEN/CLOSE/WRITE path" and raises the status only when it was 0 or a stop request, so a real analysis error keeps its own message. RUNFIL also calls CHKFIL after opening, so an output that cannot be opened stops the run before any analysis time is spent.

In ENDRUN I reorder the steps. First come the stop notices, the summary header and the summary copy. Then I flush every unit from kUnitRuntime through kUnitAxialGen so that buffered writes actually reach the system and any fault surfaces. Only then do I run CHKFIL and pick the status. write_status_message takes a unit parameter. The target is the runtime file if fio::unit_writable says so, and otherwise the results file. I prefer this to simply hoisting the flush of the runtime unit. A fault in any unit has to be able to change the message, so the decision must follow a flush of all of them.

Closing can still fail after the message has been written. So after close_run_units I call CHKFIL again. If the status changed, I reopen FRUNTM in append mode and add the run-file error below the message already there. Then I drain fio::take_file_faults so nothing leaks into the next run. If the reopen fails there is nothing more I can do, but the faults still get cleared. The comparison with the earlier code avoids a second message when CHKFIL returns true without changing an error status that was already set.

The tests should cover four cases: an echo file in a missing folder, the results file on /dev/full, a graphics file the reader opens in a missing folder, and the runtime file on /dev/full. Each should show the four-line block (blank line, "* ERROR IN ANALYSIS *", "ERROR ON A RUN FILE", "CANNOT OPEN|WRITE path") at the end of the right file. "ANALYSIS COMPLETED" should be absent. Units 10 through 34 should be closed, the tables released, and the fault list empty. The StatusMessages table test should also get a code-38 row with a FILERR set.